The three kilometric reference slot constants still carry the Italian words tre, due and uno, while the surrounding identifiers are in English. I want them named in English so the codebase reads consistently. The ordering test that loads and checks slots 81, 82 and 83 must keep compiling and passing.

The bank header fixes slots 81, 82 and 83 as kReferenceTreSlot, kReferenceDueSlot and kReferenceUnoSlot. The parser, progressive_ordina, the source checks, the text writer and the dump code all refer to them by those names. LineKind has matching kReferenceTre/Due/Uno and kBackgroundUno/Due/Tre values. I am renaming them to Three, Two and One across the board, and the decode and encode helpers get English names too. The slot numbers stay 81, 82 and 83, so nothing in the stored data changes. The user-visible strings "tre", "due" and "uno" in the dump output also stay as they are, because they are text and not identifiers.

This test file only uses the three slot constants, in its load calls and its EXPECT_EQ reads. It needs a mechanical rename and nothing more. The test's field names c.tre, c.due and c.uno and its out81 to out83 expectations stay, since they describe the cases and not the constants. The test itself pins down that ordering still writes the same triples to the same three slots. I still need to check for any other users of the old names so nothing stale remains.